Reading or writing a setting in a config file that has a very large number of lines uses memory far out of proportion to the file's size. A file of about twenty megabytes made only of empty lines, followed by a normal [main] section, can need much more memory than the text itself to look up one key or change one value. Settings reads and writes should need memory roughly proportional to the file's size, whatever its line count. The hostile-data tests should catch a regression and record the peak memory they measure.

The profile text code now turns the whole text into a std::vector of Line records before it does anything. Lookup builds that vector to find one key, and Update builds it at the start and then walks it. Each Line holds its begin, end and next offsets, the key position, a kind, and string_views for the name and value. That is a few dozen bytes for every line, blank or not. For a file of newline characters the per-line cost is many times the byte it describes, so memory grows with the line count, not with the file size. That is the cause of the blow-up.

Every use I am changing only walks the lines forward once, keeping at most the current section state. Nothing needs random access to the vector, so there is no reason to keep it. I will turn the parsing loop into a small LineReader that holds the text view, a position and a first-line flag, and whose Next fills in one Line and moves on. I prefer this to shrinking Line or reserving the vector up front, because either of those still leaves memory proportional to the line count. Where Update needs more than one pass, each pass can simply start a fresh reader. That costs a second scan of the text but no memory.

The reader has to behave exactly as the loop did. A UTF-8 byte order mark is skipped, but the first line still begins at 0. A CR LF pair counts as one line end, and a lone CR or LF counts as one too. A last line without a line end gets Next equal to its end. Because the caller now reuses one Line object across calls, Next must reset it at the start, or fields from an earlier key line would leak into a later blank or section line. Once the vector is gone, the vector include can go as well. The rest of Update after the first pass still needs a look, to be sure no other walk still depends on a stored list.

The new test writes twenty megabytes of newlines, then a [main] section with language=en. It drops its own copy of the text before measuring. Inside PeakMemoryOf it reads language, writes Left=5 and reads it back as an int. The peak must stay under five times the file size, which leaves room for the file as read, its text and the rewritten text, with nothing per line. The limit is skipped under ASan. The test also checks that the file grows by exactly seven bytes, for "Left=5" plus a plain LF line end.

While in this test file, I want the memory tests to report what they measure, so each one records its peak in megabytes as a test property. In TenMegabyteLine the size used as the base probably has to count the ten-megabyte name that the test writes alongside the long line. The comment there should say so: both files together. With that larger base, the bound can come down from thirty times to twenty times. The comment should also be reworded: about a dozen copies of the plain line, each twice its size when the formatter fills its placeholders.

The fuzzer's limit on the answers it collects changes separately from this.